When one private key object from the provider is used to make CMS signatures from two threads at the same time, the results cannot be trusted: some signatures may fail to verify against the certificate's public key, and some calls may fail outright. Callers reasonably expect that a key they got once from the provider can sign from any number of threads. Concurrent signing with a single key object should work, and every signature it makes should verify with the signer certificate's key. A regression test should hold this in place.

The key object returned by `GetKey` keeps state between signing calls: a bridge key that routes OpenSSL's RSA operations into the CSP through the method set up by `InstallRsaPkeyMethod`, and a signature set-up that the layer keeps so it does not rebuild it on every call. Both are probably plain members that each `CmsSign` call reads and changes. With two threads on the same object, one thread can change or reuse the set-up while the other is still in the middle of a signature. The usual result is a signature made over the wrong digest, or an error part-way through.

I want to keep the caching, because building the bridge key and the set-up on every call is wasteful. The simplest alternative is one mutex around all of `CmsSign`. That works, but it makes every thread wait on the CSP call, which is the slow part. I would rather split the state by how it is used. The bridge key can be shared read-only, probably reference-counted. The kept set-up is taken out of the object while one thread uses it and put back afterwards. A second thread that finds nothing kept builds its own set-up and does not wait. This exact split depends on code in other files, so I still need to check how the set-up is stored and when it is reset, for example after `SetKeyFlags` or when a key is replaced under its name.

The test should run the real path. It installs the pkey method, clears `GlobalOpts` flags, makes a 1024-bit RSA key and a certificate for it, imports the key under a name with flags 0x1, and gets the key back. Two threads each sign 8 messages. Each thread uses different content so that a mix-up between threads is more likely to give a signature that does not verify. A `JexException` in the sign call must not stop the loop. The test records an empty result for that round. An empty result will not parse as a CMS structure, so the assertion fails and names the thread.

For each thread, the test checks that the number of signatures equals the number of rounds. Each signature must parse with `d2i_CMS_ContentInfo` and pass `CMS_verify`. The test passes `CMS_NO_SIGNER_CERT_VERIFY` because the test certificate has no chain, and what I want to check is the signature itself. The test file needs the CMS header and `<thread>` included.